Writing out a message goes through libxml2's output buffer every time, including unindented UTF-8 output. That covers both an element's XML and SaveToBytes, and messages are written often. For the everyday case, a tree of elements, text and attributes made only of text, we want a faster direct write. The bytes must not change at all: callers and peers rely on the serialiser's exact escaping, namespace declarations and empty-element form. Trees with anything unusual should keep the current behaviour, and a test should prove the output is identical to libxml2's for a range of documents.

Today DumpNode always creates an xmlOutputBuffer with WriteToString and lets libxml2 serialise the node, with the document's encoding set so attribute values keep their characters instead of character references. That works, but it pays for buffer setup and the library's generic paths on every message write. Most messages are plain trees, and serialising those is simple enough to do by hand. The catch is that the result has to match libxml2 byte for byte. I am not willing to change what goes on the wire.

So I add a shortcut at the top of DumpNode that applies only when output is unindented, there is no encoding handler, the encoding is "UTF-8", and the subtree passes a plainness check. Anything else falls through to the existing buffer path unchanged. I prefer this to a fully general serialiser because CDATA, comments, PIs, entity references and text nodes marked xmlStringTextNoenc each have their own quirks in libxml2. Rejecting them keeps the fast path small and easy to trust. The plain writer itself follows the serialiser's rules. Content escapes <, >, & and \r. Attribute values also escape the double quote, \n and \t as &quot;, &#10; and &#9;. Namespace declarations are written before attributes, and any declaration with the "xml" prefix is skipped. An element with no children becomes "<x/>".

There are edge cases to handle. A namespace href containing a double quote is probably written differently by libxml2, so I treat it as not plain, and likewise a null href. Attribute children that are not text, such as entity references, also disqualify the tree. Multi-byte UTF-8 passes straight through, which holds because the document encoding is UTF-8 and libxml2 then emits the characters rather than references. That is the reason the encoding check is strict.

The test has to pin the equivalence down against libxml2 itself rather than against strings I wrote by hand. For each sample document I parse it with xmlReadMemory, set the encoding to UTF-8, dump the root with xmlNodeDump, and compare that against both DocumentElement()->XML() and SaveToBytes(). The samples include empty and non-empty elements, attributes in both quote styles with every escaped character, default and prefixed namespaces plus xml:lang, a SOAP envelope, multi-byte text, and character references. Trees that must fall back also go in: CDATA, a comment, a PI, and an href containing quotes. Whitespace preservation is switched on so the text nodes survive loading.